Key codes are defined over and over in separate enums across the editors, views and dispatcher, and some places use bare numbers like 0x0D or 0x4800. The codes should be defined once, shared by all of these, so a value can't drift between copies and the code reads clearly.

This graphic editor header defines its own anonymous enum of key codes: kKeyUp 0x4800, kKeyPgUp, kKeyLeft, kKeyRight, kKeyEnd, kKeyDown, kKeyPgDn, kKeyCtrlLeft and kKeyCtrlRight. handle_action also compares against a bare 0x0D to tell keys from mouse actions. The views header and the dispatcher each carry their own copies of the same values, and the text field uses literals such as 27 and 0x0F00. With the shared toolkit key header in place, I include it here, compare against toolkit::kEnter, and drop the local enum. I keep the threshold exactly the same, which is anything at or above Enter counts as a key.

Anything that still names kKeyUp and the rest from this namespace has to switch. That includes time_key and do_piano_key, which move to toolkit::kRight, kCtrlLeft, kUp, kPgDn and so on. I keep the views' kKeyEnter-style names as constexpr aliases so their callers don't break. A test should confirm that handle_action still sends action 1 as a double click and Enter and arrow codes to key.